Two functions named ShownNumber exist today. The main window's version strips leading blanks and is kept apart from the result screens' version, which keeps them, only by an inline namespace. This is confusing and fragile. I want one place that formats numbers as the screens show them, with separate, clearly named variants for blank-kept, left-trimmed and fully trimmed text.

At present the result-screen layer defines ShownNumber, which is DisplayNumber at state.DisplayWidth with the blanks kept, and ShownNumberTrimmed beside its own TrimText, TrimLeftText and SplitLines helpers. The main window defines a second ShownNumber inside an inline main_window namespace that drops the leading blanks. A header comment admits the namespace only exists so that both can be linked into one program. The basis form and the data table each also keep a private trimmed helper. I will move all three variants next to DisplayNumber in the number module. The header gets a forward declaration of AnalysisState, and the .cpp includes the analysis state and the shared text header for TrimText and TrimLeftText.

Renaming is better than keeping the namespace trick. With distinct names, each call site says which variant it wants. The main window's calls become ShownNumberLeft. The old local trimmed in the basis form stripped tabs as well as spaces, and the one in the data table stripped \t\r\n too, while TrimText only strips spaces. Whatever replaces those needs checking. Tests should pin down that ShownNumber keeps the leading pad, that ShownNumberLeft drops only the leading blanks, that ShownNumberTrimmed drops both ends, and that an all-blank result gives an empty string.